The in-memory toolkit behaves unlike the real windows in two ways. Loading a window never raises Created and Moved. A list stores cells in any column, even past the columns it has. A window that is destroyed and loaded again also keeps stale contents. Because of this the contract suite has to skip the load-event test for this adapter. I want the memory adapter to pass the whole contract like a real toolkit, so tests built on it can be trusted.

At present the memory adapter declares kRaisesLoadEvents false, so the contract test LoadingRaisesCreatedThenMovedOnce skips for it. Its Load also never says how many columns kList has. The out-of-range test can only check columns past kListColumns on read. The new test for a window loaded anew, which writes at column kListColumns, would fail here. That is because nothing limits the list's columns. I'll drop the constant and have Load call SetColumnCount(kList, kListColumns) and SetRaiseLoadEvents(true) before the tree items are added.

I'm opting in per adapter rather than turning event raising on globally. Most core tests stage a window's contents between its load and its Created event, so the toolkit's default stays off. I'll keep the Load order as it is: column count, then tree items, before the window loads. That way the layout exists when Created fires. The contract's reload test should pin down several things. The edit text and the rows come back empty after DestroyWindow and LoadWindow. The tree items survive. A stray write at column kListColumns reads back empty.